In the OpenGL backend, every indexed draw goes through the element-array path, even when its indices are just a short run counting up one by one, such as a single line or a small quad strip. These draws are very common in UI and debug rendering. Each one pays for index handling it does not need. Such draws should reach GL as plain array draws starting from the right vertex, so they produce the same pixels more cheaply. Index runs that do not count up, and long runs, should stay indexed.

Today, OnDraw with draw.indexed set always takes the indexed route. It fetches the GlIndexBuffer from State().indices. If the bound vertex array's generation or element name is stale, it rebinds GL_ELEMENT_ARRAY_BUFFER, and then it draws by index. When the indices run first, first+1, first+2 and so on, that reads exactly the vertices a DrawArrays from first would read, in the same order. So for those draws the element path is pure overhead.

I'll add a check in an anonymous-namespace helper, called before the element-buffer bind. The check only looks at short runs, capped at 16 indices, because it runs on every short draw and scanning long ones costs more than it saves. The test's 22-index strip pins down that a long run stays indexed. The helper reads the buffer's kept bytes directly and handles both 2- and 4-byte index sizes with memcpy, which also avoids alignment issues. It bails out when there are no kept bytes or the buffer is locked, since the CPU copy only matches GL's buffer while the buffer is unlocked.

The first vertex is draw.baseVertex plus ringVertex, which is the streaming buffer's round offset, plus the first index. I compute it in int64_t and reject anything above INT32_MAX, because it has to fit GLint. The test needs to cover starting from a start index, from a base vertex, from both, a triangle list whose indices don't count up, and a run that is too long. It also needs to repeat across discard-lock rounds so that ringVertex is nonzero, and check both pixels and DrawArrays/DrawElements call counts.